The view window always draws the skeleton at rest and draws the document's meshes in one flat fill. That stays true even when the rig is being posed or bound. With the new Rig menu commands (Bind with automatic weights, Pose, Rest pose, Show weights), the user has no way to see what those commands did. Turning a bone should make the drawn bones and joints, and their name labels, stand where the pose puts them. Asking to see weights should colour the meshes by weight. Without this, binding and posing cannot be checked by eye.

Today DrawView hands DrawSkeletons only the camera, the skeleton and the bone-names flag. DrawSkeletons takes every joint position from HostBone::Joint(). It uses that for both ends of each bone segment before clipping, and again for the pixel where each joint and its name label go. DrawMeshes gets only the mesh. So nothing a pose or a binding produces reaches the screen. ViewDrawingOptions now carries a pose pointer and a meshWeights pointer, and DrawMeshes accepts weights. DrawView has to pass both of them through.

For the skeleton, the posed joint position is the origin of the bone's posed world matrix. The pose module exposes that as PosedJoint. I'll add a small JointIn helper in this file. It returns PosedJoint when it has a pose and bone.Joint() otherwise. Every place that currently reads Joint() then switches to it: the parent end and child end of the clipped segment, and the joint pixel used for dots and names. Names, clipping and the layout all keep working from the same positions, so labels follow the bones without their own code path. The other way would be to pose the skeleton in place. That would mutate the document just to draw it and mix into undo, so a read-only lookup is better.

DrawView passes nullptr when there is no pose or when the pose is AtRest(). A rest pose then costs nothing extra: PosedWorld walks up the parent chain for each joint, and we skip it entirely while nothing is turned. This relies on a rest pose giving the same position as Joint(). It should, since the posed world is local then parent then turn. A test should pin that equality down.

Tests should also check a few more things. A bone turned about its joint leaves that joint in place but moves its children's joint pixels. A pose with nothing turned draws exactly what no pose draws. Bones whose posed ends fall outside the view still clip the right way. The bench already times the weight-coloured mesh layer. It's worth confirming the skeleton is still cheap when a pose is set, because each joint recomputes its chain. That is fine for a fitted skeleton, but it is quadratic in depth.